The library scan benchmark gives a shaky and unrealistic picture of the cached listing. Its 2000-game folder holds only the bare game ISO, compressed to a few hundred KiB per image, unlike real libraries. The first, uncached scan is timed just once while only the second is repeated, so on a busy shared machine one unlucky run skews the comparison. Only wall time is reported, which mixes real work with time spent waiting for a core. I want both scans measured fairly, on realistically sized images by default (with the old small images still selectable), and reported with CPU time and blocks inflated per image.

Today `bench_cached_listing` builds each image with `make_cso` on the numbered template and writes it out, so every game is the compressed bare ISO. It then times one GET of /api/library with no cache file, and after that `repeat` further GETs that are answered from the cache. It prints the single first time, the median of the repeats and the total blocks inflated. The final ratio therefore sets one sample against a median. If that one first scan happens to run while the machine is loaded, the "1/N" figure is meaningless, and it cannot be reproduced.

The second half of the benchmark already writes 64 MiB sparse CSO files through `write_sparse_cso`. I can reuse that for the listing: a new size option that defaults to 64 MiB, where 0 keeps today's bare-ISO images for comparison. I'll count the folder size with `fs::file_size` after writing, since I no longer hold the bytes in memory. For sparse files that is the apparent size, which is what the listing's stat sees. The header comment and usage line should describe the new option and what 0 means.

For fairness I'll run `repeat` rounds. Each round removes the cache file (`tess::psp::library::_CACHE_NAME` in the library folder), performs a first GET, and then a second GET straight after it, so both scans of a round see the same load. `fs::remove` only returns false when the file is already gone, which covers the first round. I'll keep separate vectors for the first and second times and take the median of each with a small helper that sorts a copy. Repeating only the second scan would leave the noise exactly where it hurts most, so both have to be repeated.

Wall time alone is misleading on an overloaded host, so `timed_get` will also return process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. Because the test server runs in this process, its worker threads are counted too. That is what I want: the work the scan costs, apart from waiting for a core. The report becomes a small table of median wall ms, median CPU ms, and blocks inflated per image. Blocks per image is the total over all rounds divided by repeat times games; `repeat` is already clamped to at least 1 in `main`. The closing line gives both the wall and CPU ratios against the same below-1/20 target.

This change probably matters now because the library code is moving to an open-directory approach with entries looked up relative to the folder. The gain from that shows up in per-file stat cost and in the cached path on a large listing, so the benchmark has to measure that path steadily and on files of realistic size. It is worth checking that the cache name constant is reachable from the benchmark and that its meaning has not shifted with that rework.

What the numbers should pin down is the following. The second GET inflates 0.0 blocks per image, because the cache answers without opening any image. The first GET inflates a nonzero number. The CPU ratio stays below 1/20 even when the wall ratio wanders. With `--game-mib 0`, the listing should still report the bare-ISO images and keep producing comparable figures.